Loading a schedule file reads the whole file into memory first. When a file holds a very long text, that text sits in memory several times over: once in the whole-file buffer, again as a copied byte array, and again as the decoded string. The reader should be able to read a file from an open device as it goes, keeping only a small part of it in memory at once. Any text it reads this way must come out exactly as QString::fromUtf8 would give it from the same bytes, including for malformed input.

Today ScheduleStreamReader takes a QByteArray with the whole stream and indexes into it with m_offset. take() only checks that enough bytes remain. readString calls readBytes, which copies the bytes out into a new QByteArray, and then runs QString::fromUtf8 on that copy. For a text of many megabytes, the file buffer, the copy and the resulting QString are all alive at the same moment. That is the cost I want to remove. I also want to keep the byte-array constructor working, because tests and probably other callers build streams in memory.

My plan is a second constructor that takes a QIODevice and the stream's total size. m_data then becomes a window onto the stream, with m_dataStart recording where that window begins. remaining() has to count from m_size instead of m_data.size(), and a small current() helper returns a pointer to m_offset inside the window. With this in place, take() keeps its end-of-file check unchanged. When a device is attached and the window holds fewer than the requested bytes, take() drops the part already read and reads more. It reads at least kWindowBytes (1 MiB), at least what is missing, and never more than the stream has left. If the device returns fewer bytes than asked for, take() fails with the same "the file ends too early" message. readInt and readBool only need to read through current().

To stop the copy on the string path, I split the length-prefix handling out of readBytes into readSize. It returns -1 for the null marker or on failure and leaves the payload untaken. readBytes then becomes readSize plus take. readString decodes directly from the window when the size is at most one window, and it keeps the existing rule that an empty text comes back non-null.

A text longer than a window cannot be made readable all at once without defeating the purpose. I considered simply growing the window to the whole text. That is easy, but it brings back the full-size buffer. Instead I decode one window at a time with a UTF-8 QTextCodec and a ConverterState, so a multi-byte character split across a window boundary carries over. The result has to match fromUtf8, and three edge cases need care. First, a byte-order mark at the very start is dropped, but one further in must stay. So I use IgnoreHeader and strip the three bytes myself only at the start. Second, invalid bytes become replacement characters, which the codec already does. Third, a character cut off at the end becomes one replacement per leftover byte, which I append from state.remainingChars. To keep memory flat I reserve the string at the byte size and squeeze it afterwards. Since most long text is ASCII, a window with no high bit set and no pending partial character is appended as Latin-1, which avoids running it through the codec.

In the header, this needs QIODevice included, the new constructor documented, and the new members and private helpers declared. The code that opens schedule files probably wants to switch to the device constructor, and that still needs a look. The source file needs QTextCodec.

The test should feed a QDataStream-written byte array, followed by a trailing qint32, through a QBuffer. It should check that readString equals fromUtf8 of the same bytes, that the following int reads back as 7, that nothing failed, and that nothing remains. Rows that matter: multi-byte characters straddling windows, a BOM at the start, a BOM in the middle, a stray 0xFF past the first window, and a character truncated at the end.